The ls command prints its song count line ("1 song", "3 songs") on stdout, mixed in with the song rows. Scripts that read ls have to skip that line. Stdout should carry only the song rows, and the count summary should go to stderr. The one-memory CLI tests must expect the count there.

These tests run "--memory card ls" after writing to the card. They check that the card really received the songs by finding "1 song" or "3 songs" in listed.out. Once the summary moves to stderr, those searches fail even though the card holds the right songs. So each check needs to search listed.err, and the failure message needs to print listed.err so a mismatch shows what was actually written. The singular and plural wording stays as it is. Only the stream changes. The checks that the other memory's image is unchanged need no edit.

The same split probably applies to the messages command, whose "2 messages" summary moves to stderr as well. The helpers that count ls lines expect one fewer row, because the summary no longer sits among them. An empty card should give no rows at all rather than one. The point to pin down is that stdout holds only song rows and the count appears on stderr. Checking the stream, and not just the text, is what catches the summary leaking back into the parseable output.